After loading a saved game, the level's progress is restored, but the score line does not reflect it. The bar should pick up at the saved fill right away, both its current fill and its starting point, so a resumed game looks like where the player left off.

Loading restores the game state, including Levels[3].Progress and the extra quotas, but the score line is a separate piece of scenery. Its Fill and FillStart probably keep whatever they held before the load, such as zero or the previous level's value, so a resumed game shows the wrong bar. In the timed-game save test, a progress of 123.456789012345 should give a fill of 0.123456789012345. The scale factor is probably set by the level's quota, and I still need to confirm that in the code.

The load path must set both fields from the restored progress. Setting only Fill would leave FillStart stale, so any later animation would start from the wrong point. The test should check both values after LoadGame. It needs the scenery header to reach ScoreLine, and it should use EXPECT_FLOAT_EQ because the fields are single precision and the progress is a double.